The article list delegate is tied directly to the source list view controller. It holds a pointer to it, wires its own signals into that controller's slots, and walks the controller's selected outline items to build the selection. Because of this, the delegate cannot be built or tested without a real source list. The delegate should only learn the selection from whoever owns both objects. Focus moves and selection hiding should reach the source list without the delegate knowing about it.

Today `setSourceListViewController` stores a `QPointer` to the controller and connects `moveFocusToSourceListRequested` to `makeSourceListOutlineViewFirstResponder` and `sourceListSelectionHiddenChanged` to `setSelectionHidden`. `sourceListSelection` iterates `selectedOutlineItems()`, appending either the represented node or the represented object. The delegate also exposes a `sourceListViewController()` getter. All of this ties the delegate to one concrete class and to its tree-node details. I would rather the window that holds both objects do the wiring. It connects the two signals itself and hands the delegate a callable that returns the current selection as `ZPHRepresentedObject`s.

I am choosing a `std::function` provider over a small interface class because only one query is needed. With no provider set, `sourceListSelection` returns an empty list. When a search is cancelled, `searchCanceledUpdatingArticles` checks the provider instead of the pointer, so `m_feeds` stays untouched without one. One thing is lost: a `QPointer` nulled itself when the controller died, and a captured lambda does not, so the owner must capture something that outlives the delegate or is guarded. Removing the getter means callers go through the window controller, and that still needs a look. The existing toolbar test also reaches the deletion sheet through a `commands()` object now. A test should pin down that ending a search restores `m_feeds` from the provider, and that the empty-provider case yields no items.